The hover description window still doesn't exist. Showing at the cursor and hiding do nothing, and choosing the display font just prints a "not available" message. With these stubs the peek command and the hover feature cannot show anything, even though the host has windows to attach to.

Wanted: a real popup owned by the host's main window. It should appear next to the cursor with the description of what is under it, sized to fit that text and kept on top only while visible. It must leave keyboard focus in the drawing, hide again (optionally re-arming a delay), and let the user choose its font with the standard font dialog.

Right now `CScope` is only a stub. Its default constructor keeps a `LOGFONTW` built by `DefaultScopeFont()`, and `ShowAtCursor` and `HideAndArm(UINT)` are empty. The comment explains why: without the host's windows there is nothing to show or hide. `ChooseMainFont` prints `IDS_FMT_NOT_AVAILABLE` with `IDS_SHOW_FONT` through `acutPrintf` and returns false. The application now creates the scope with `adsw_acadMainWnd()` as owner, and the peek command calls into it, so the stub has to become a real window.

The constructor will take the owner `HWND`. It registers the scope window class with `CScope::WindowProc` and creates a `WS_POPUP | WS_BORDER` tool window at a small initial size. It records the instance in the `Scopes()` map keyed by the handle, so the static window procedure can find its object. The stored `LOGFONTW` becomes an actual `HFONT`, created from the default description. I also swap the magic quality value for `PROOF_QUALITY`. If `CreateWindowExW` fails, I return early and leave `m_window` null. `ShowAtCursor` must check for that, so a failed window never breaks a command.

Showing first sends the hide message, so any pending timer or stale popup goes away. It then asks `DescribeUnderCursor` for text and reads the cursor position, and bails out if either fails. It measures through the HTML drawer on a window DC and places the result relative to the cursor. It moves without repainting, sets the window text, adds `WS_EX_TOPMOST`, and shows the window. Showing a popup can pull focus away from the user's drawing, so I hand focus back to `adsw_acadDocWnd()`. `Hide` kills the scope timer on every call, but only hides the window and clears the topmost bit when it is actually visible. That way the window is never left topmost while hidden.

`HideAndArm` will send the custom hide message. The wParam says whether an interval is given at all, and the lParam carries the interval, so the hide, timer and repaint logic all live in the window procedure. For fonts I go through `WM_SETFONT`/`WM_GETFONT` instead of writing `m_font` directly. The window procedure then owns the handle's lifetime: `ApplyFont` swaps in the new `HFONT`, pushes its description into the drawer, and returns the old one, which the procedure can probably delete. `SetMainFont` posts rather than sends, so it works from command or hook contexts without re-entering the window. If the post fails it deletes the font it created, so the handle is not leaked. `ChooseMainFont` becomes a real `ChooseFontW` dialog owned by the main window, initialised from the caller's `LOGFONTW`.

The destructor order matters. I reset the drawer first, then destroy the window, then delete the font, and only then remove the map entry. The procedure can therefore still find this object while handling messages sent during destruction. `Paint` wraps `BeginPaint`/`EndPaint` and delegates to `PaintScopeClient` with the current font and client rect. The application also needs hooks installed and a command reactor, and `SetEnabled` has to turn rollover tips off and on. Those changes belong elsewhere.

Because the font now arrives via a posted `WM_SETFONT`, the settings tests that read `GetMainFont` right after `LoadSettings`, `SaveFont` or `SetMainFont` must pump messages first. A test should pin down that a font set this way reads back the same face, charset and other fields after pumping. It should also cover a face name that fills `lfFaceName` completely, which must round-trip without overreading. The window procedure should be checked for deleting the previous font returned by `ApplyFont`.